The results viewer hard-codes which exercises it shows, in what order, how many levels each has, the button captions and the row labels beside each group. The same facts are copied again in the main menu's submenus and in the overview's exercise names. Adding or changing an exercise means editing all of these places by hand, and they can drift apart: a wrong level count puts the buttons next to the wrong results files. The viewer should take its buttons, captions, row labels and file mapping from the single description of the exercises, so there is one place to change.

Right now the viewer keeps a fixed `groups` array of seven name/level-count pairs, a `captions` array sized by a compile-time `buttonCount`, and a separate `rowLabels` array of six strings. `placeOf` walks `groups` to turn a button index into a group, a level and a grid row. `fileFor` then assumes the group index plus one is the results-file option number. The form holds fixed-size `menu` and `rowLabel` arrays. All of this matches the exercise catalogue only by hand, and the menu table and overview names carry their own copies of the same data.

The project now has `exercises/catalogue.h`, which gives every exercise a name, a results number, its levels with a `viewerCaption` each, and a `viewerRow` label. I want the viewer to derive everything from it. I build the group list by asking `catalogue::withResultsNumber(n)` for each n from 1 to `resultsNumberCount()`, skipping gaps, so the button order still follows the results number. I don't iterate `catalogue::exercises()` directly because that order could differ, and an exercise without results must not get buttons. I cache the list in a function-local static, since `placeOf` runs for every button.

An exercise without levels, like Procenten, still needs one button. Its caption is the exercise name, and it counts as level 1 for layout. The old captions array said "Procenten" there, so the name should match, though I need to check that the catalogue spells it that way. `fileFor` must use the exercise's own `resultsNumber` rather than group+1, because skipped numbers would otherwise shift every file. The level passed for a levelless exercise stays 1, as before; whether `results::fileName` ignores the level for such options still needs a look. Button 0 keeps its fixed "Terug naar hoofdmenu" caption.

`buttonCount` can no longer be a constant, so it becomes a function. The header declaration has to change to match, along with any other users. In the form, `menu` becomes a vector, resized in the constructor. `rowLabel` becomes a vector that gets a label only for groups whose `viewerRow` is non-empty. That replaces the old assumption that groups 1 to 6 have labels and group 0 does not. The label sits at the grid position of `firstButtonOf(k)`, where it used to be `k + 1`, because k now ranges over all groups. `activate` clears marks over the whole vector. Other code that indexed `menu` or `rowLabel` by constant size probably needs the same treatment. The spoken name now joins the catalogue name with `caption(index)`. That is only as good as the catalogue's strings, and the catalogue may hold non-ASCII text, so I read it with `fromUtf8` instead of `fromLatin1`.

The layout itself has to stay the same. Rows per group are still the ceiling of levels over `perRow`, and groups start on a new row. So if the catalogue reports the same counts (1, 4, 4, 5, 4, 7, 7), the grid comes out identical.

A test should pin that down. It should check that `buttonCount()` equals one plus the sum of level counts, that every button's `fileFor` matches the file name for its catalogue results number and level, and that captions and spoken names match the catalogue. It should also check that exactly the groups with a `viewerRow` get a label, placed on their first row, and that a levelless exercise yields one button named after it.